The Wi-Fi sharing state reported by the song page carries the phone address, so it arrives as "wifi-qr" followed by the URL. The address belongs on the screen, next to the QR code, not in the state. The state should be just "wifi-qr", and the page should be the only place the address appears. The end-to-end clip test must keep working under that rule. It should take the address from what the page actually displays, so it checks what a user would see and type or scan.

Today the clip test waits for a state starting with "wifi-", asserts it starts with "wifi-qr http://", and cuts the URL out with substr(8). It then derives the path and the port from that URL. Once the state is the bare "wifi-qr", that parsing has nothing to work on. The test needs another way to learn the address the page shows in its wifi-address element.

I could keep a test-only state or hook in the app, but that just moves the leak elsewhere. Instead the test edits its own copy of the resources. It reads selectSong.html from app.res() and inserts a small script before the last "</body>". The script polls wifi-address every 50 ms and logs "QTEST address " plus the text whenever it is non-empty and differs from the last value it reported. This presumes run.waitForReport picks up QTEST console lines, which I should confirm. The empty check skips the moment before the address is filled in, and remembering the last value keeps the log from repeating.

The test then asserts the state equals exactly "wifi-qr". It waits for the "address " report, falling back to the bare prefix when none arrives. That way a missing report fails the starts_with("http://") assertion with the run output, instead of throwing. Path and port parsing stay as before, and the rest of the test, which reads the QR code back and fetches over loopback, still has to agree with the displayed address.